The command-line option lookups report "was it given" as a bool and write the value into a separate out-parameter string. This leaves callers like the probe session setup juggling pairs of variables that can drift apart. Each lookup should return the value and its presence together, so call sites read cleanly and cannot use a value that was never given.

Today Options::value and Options::flagOrValue take a std::string& and return a bool. In openProbeSession that means declaring stateFile, faultList, device and rate up front, then carrying simulate, faultsGiven, rateGiven and deviceGiven beside them. Nothing ties a string to its flag, and an absent option still leaves an empty string in reach. Returning std::optional<std::string> makes presence and value one thing. I add the header's include of <optional> next to the declarations. For flagOrValue, "--name" alone must come back as an engaged optional holding an empty string, distinct from not given, because an empty --simulate path means the default state file. I update the header comment to say so.

The duplicate-option UsageError check should keep working with the optional standing in for the old bool. Every caller needs updating. openProbeSession is the one I know of, where faultList now needs value_or("") before it is split on commas. Other commands probably call these too and still need a look. A test should check four cases for both lookups: absent gives nullopt, "--name=value" gives the value, bare "--simulate" gives an engaged empty string, and giving an option twice still throws.